Today a video render starts writing straight into the requested output path. If ffmpeg rejects the chosen codec, quality, preset or pixel format, that is only discovered once frames are flowing. By then the user's file may already be overwritten or left half-written, and the error gives little of what ffmpeg actually said.

Wanted: bad encoder options are caught before rendering starts, with ffmpeg's own message and the command it was given. The real output should also be written somewhere else first, so nothing at the target path is touched until the file is complete.

Right now VideoWriter::Open works out job.alpha from the background and path. It then starts ffmpeg with VideoEncoderCommand, which always ends with job.path as the output. So an encoder that refuses its options only fails after we have committed to writing at the user's path, and the error we report is thin. I want two things: a cheap check done in advance, and a way to encode into a temporary file that later becomes the job's path.

For the check, I'll add CheckVideoEncoding. It encodes one blank frame of the job's size, with the same codec options, into a file of the same format in the temporary folder, then removes that file. The trial copy of the job gets its alpha from the same rule as Open. I'll pull that rule into a shared helper so the two cannot disagree. Sound is dropped from the trial, because only the video options are being tested. VideoEncoderCommand gains an optional writeTo argument. Its extension has to match the job's so the muxer and codec choices stay the same. Open takes the same optional argument, and when it is empty it keeps writing to job.path as before.

The writer also needs to remember its command, its temporary path and ffmpeg's messages (ToolMessages from Ffmpeg.h), so failures can quote ffmpeg's words and the command line. Because it now owns a temporary file, it gets a destructor, probably to clean that file up. Copying is deleted. The render code has to call the check before opening outputs and later move the finished temporary file into place. That wiring still needs a look.

Tests should pin down three things. With writeTo given, the command's last argument is writeTo, and with it empty, the last argument is job.path. A refused option makes the check return false with the command in the error and leaves nothing at job.path.